The folder-part-of-a-path helper is private to the extraction code, even though the atomic writer lives there too and other code needs the same answer. It should be a shared platform file operation with tests for plain, backslash, bare and root-level paths.

Today the extraction source has its own anonymous-namespace parentFolder. It takes everything before the last '/' or '\\', gives "." when there is no separator, and gives the single root character when the separator is first. The extraction Run uses it to decide which folders to make, and AtomicFile, defined in the same file, uses it to place its temporary next to the target. I want AtomicFile moved into its own unit, so the helper can no longer stay hidden there. The platform file layer already offers makeFolders and uniqueName. I'll put parentFolder beside them, with a one-line contract in the header, instead of copying it into the new unit.

The behaviour must stay exactly the same. The test pins both separators, the no-folder case returning ".", and a root-level file returning "/" rather than an empty string, because an empty string would break makeFolders and uniqueName.